Saving tags spends too much time and memory on work that is not the write itself, and this shows when a file has a large tag. Building a range of the edited file copies each stretch of original bytes twice. Listing the changes copies every whole old and new tag several more times before cutting them down to what differs. Also, if reading the original fails partway, the edited bytes come back silently shortened instead of clearly empty. I want the same results with less copying, and a clear empty answer on a read error.

Today resultBytes walks the pieces. For a piece that comes from the original it calls originalBytes, which builds its own QByteArray, and then appends that whole temporary to the result. Every original byte is therefore copied once into the temporary and once more into the result. For a large range, originalBytes reads straight from the file into its own buffer. For a small one it goes through the block cache, and if a block read fails it returns an empty array. resultBytes cannot tell that empty array from a real empty one. It carries on and returns a result with a hole in it. _readFailed is set, so a caller that checks readFailed catches it, but the bytes themselves are wrong.

I want one routine that appends original bytes to a buffer the caller owns and returns whether the read worked. I'll call it appendOriginal and make it a private const member next to splitAt. originalBytes then becomes a reserve, a call, and a clear on failure. resultBytes calls it directly on its own buffer and returns an empty QByteArray as soon as it fails. In the large path, appendOriginal resizes to the current size plus length and reads into the data at that start offset, not at zero. That offset is the detail I must get right, because resultBytes appends to a buffer that already holds earlier pieces. On failure the buffer may hold a partial or uninitialised tail. Both callers throw the buffer away in that case, so this does no harm. I still keep setting _readFailed on every failure, so readFailed keeps its meaning.

changes() has its own waste. The head and tail scans index oldBytes and newBytes through the non-const operator[] on a non-const Change. That probably runs a detach check for every byte of a whole tag. I'll take constData pointers and the two sizes once, and compare raw chars. The trim then calls mid twice, and each call allocates a fresh copy of nearly the whole tag. Since the arrays are owned and not shared, cutting them in place with chop(tail) and then remove(0, head) avoids those copies. The order is safe because in the equal-size case tail is at most common minus head, so chopping first never eats into the head. After that, reserving changes to the number of spans and moving each Change into the list removes the last copies. The other layer can then move the old and new bytes into the journal ranges, which it does as it caches the changes once.

The edge cases stay as before. When the two sizes differ, tail stays zero. A span whose bytes are all equal is still skipped by the test on head against both sizes. A read that starts past the original or has no length still returns empty before anything is reserved. The block cache logic, including clearing it when it is full, is unchanged. Only its failure result becomes false.

Nothing else in this file needs to change. The header needs the new private declaration. On the caller side, the changes are probably worked out once and consumed by moving.

A test should pin down several behaviours. resultBytes over a mix of inserted pieces and original pieces, including one longer than four blocks, must equal the expected bytes at a non-zero start offset. changes() must give the same offsets and trimmed old and new bytes as before, for same-size edits with a shared tail, for size-changing edits, and for spans with no difference. A failed original read must make resultBytes return empty and readFailed report true, instead of returning a truncated array.